Exporting a sheet to .xlsx can run for a very long time or exhaust memory when the sheet has large merged ranges. The exporter writes every cell under every merge, so one merge spanning a huge empty area turns into millions of writes, even though nothing there holds content. Merges should only cost work where the sheet actually has content. A sheet that would still need an unreasonable number of cell writes should be refused with a clear message naming the sheet and the limit, not with libxlsxwriter's generic "parameter" error.

Right now writeCells goes through sheet.merges() and skips only single-cell ranges. For every other merge it calls worksheet_merge_range and then writeCell on every cell of the range, because libxlsxwriter fills the merge with the top-left's format and each cell has to be written again with its own format so the outline keeps its borders. After that it walks usedCells() and skips any position where mergeRange() is not a single cell. So the cost of a merge grows with its area, not with its content. A merge covering a whole column block costs as much as a fully filled block, and nothing puts a ceiling on it.

My fix is to clip each merge to the sheet's content area before writing anything. SheetExtent::contentArea(sheet, geometry) gives the region that holds something, which is why writeCells now needs the SheetGeometry. writeSheet already builds that geometry before calling it, so I only have to pass it along. SheetExtent::clipped either returns the intersection or nothing. If there is no content area at all, or the clipped merge ends up as a single cell, I drop the merge. Dropping it is fine in that case: a one-cell merge is just the cell itself, and that cell is still written from usedCells. I could have capped merge sizes when the file is read instead, but that would change the document. Clipping at export changes only what we emit, and nothing visible is lost, because outside the content area there is nothing to show.

Clipping alone still leaves no bound on the work, so I count it first: sheet.storedCellCount() plus the area of each kept merge. If that sum is above WorkbookData::MaxCells, I refuse before writing any of the sheet's cells. Stored cells that sit inside a merge get counted twice, so the count overshoots a little. That is acceptable for a ceiling. The decoder now enforces the same MaxCells ceiling when reading the cell list, so the two sides agree. The refusal returns LXW_ERROR_PARAMETER_VALIDATION, which libxlsxwriter would only describe as a parameter problem. So the session also stores a readable message in m_limitError, naming the sheet label and the limit. It exposes that through limitError(), and XlsxExporter::write copies it out before the session goes away and uses it in place of lxw_strerror when it is set. The staged file is still removed either way.

Clipping breaks the old skip test in the usedCells loop. mergeRange() still reports the unclipped merge, so a used cell inside the original merge but outside its clipped part would be skipped and never written. I therefore record every position I write under a kept merge in a QSet keyed by Sheet::key(col, row), and skip by membership in that set. That way the cells written and the cells skipped always match what was actually merged.

Some edge cases to keep in mind. A merge whose top-left lies outside the content area takes its format from the clipped top-left, which is what sheet.cell(m.col1, m.row1) gives once m is the clipped range. When the sheet is empty, area is nullopt and every merge is dropped. Positions with col or row below 1 are still skipped as before.

For tests, I want four things pinned down. First, a merge much larger than the content exports quickly, and the resulting xlsx has the merge trimmed to the content. Second, a merge that clips down to one cell disappears while that cell's value remains. Third, a used cell inside an original merge but outside the clipped part is still written. Fourth, a sheet over MaxCells fails with the message naming the sheet, and no output file is left behind.